A request's time limit should cancel whatever that request's handler is waiting on, and the connection should then answer and keep serving. Today this probably costs extra per-request work, such as a task of its own for every limited request. The goal is a connection that keeps one clock for its whole life. Request handling should be able to start, stop and ask that clock whether the limit passed, with no new allocation per request. Connections also need to run on whichever of several io_contexts the server assigns them, without each one paying for an extra executor allocation.

Right now `ConnectionStrand` is a strand over the plain `io_context::executor_type`. Operations that ask their executor to track outstanding work get a freshly built executor back, and wrapped in `log::ContextExecutor` that means a heap block. I'll define the strand over the executor type that `prefer(..., outstanding_work.tracked)` yields. A strand that already tracks work then answers with itself. The accept loop has to build the strand from a tracked executor of the chosen context rather than calling `make_strand`, and that fits the server now handing connections to contexts in turn.

For the time limit, `Connection` will implement the request's clock interface, and the request gets a pointer to the connection. I'll use one `steady_timer` per connection instead of a separate task racing each handler. `arm` clears the timed-out flag, bumps `request_round` and waits. The completion captures `shared_from_this()`, so `Connection` must inherit `enable_shared_from_this`, and every place that creates a connection still needs a look to confirm it goes through a `shared_ptr`.

The completion does nothing on an error code, on a changed round, or on an aborted connection. Otherwise it sets `request_timed_out` and emits `abort_signal` with terminal cancellation. The round check matters because `cancel` in `disarm` cannot recall a completion that is already queued with success. `disarm` bumps the round, cancels the timer, and returns the flag and clears it in one step. After a timeout the coroutine's cancellation state has to be reset before the connection goes on, so the serve loop needs checking.

Tests should pin down several cases. A handler awaiting past the limit is cancelled and `disarm` reports true. A keep-alive connection then serves its next request normally. A stale firing from an earlier round never cancels a later request. A disarm before the limit returns false. An aborted connection is not marked as timed out.